The block walk still converts block content controls and raw-markup blocks to JSON when it reaches them. For a control it writes the whole property set only so it can read it back and copy the properties into the seeded record. For raw markup it writes the block just to pull out its markup text. Paragraphs and tables already avoid most of this by reading from their records. Controls and raw blocks should do the same, so less JSON is built during seeding. The seeded records and the collected font names must come out exactly as they do now.

At present, when a block source backed by model records meets a block content control, operator[] writes it with BLOCK_SDT_WITHOUT_CONTENT and marks it without_content_. control_record only returns the control when that flag is already set, so it depends on the JSON having been written first. The seeding code then reads "properties" out of that JSON to build the control record, and collect_fonts runs over the JSON to gather font names. Raw blocks go through BLOCK_CONTENT, and seed_blocks reads "xml" from the result. I want control_record to take the record directly and collect the fonts itself, the way head() does for paragraphs. That makes it non-const. It collects the fonts once, using without_content_ as the "fonts already collected" mark, through a new collect_control_fonts over the properties' run font family. head() should answer for controls and raw blocks from the records, without writing anything. raw_xml should return the record's xml, and fall back to the JSON "xml" member only for sources built from JSON values.

This needs a control_properties_record overload that takes SdtProperties. It should take the copied keys from SDT_PROPERTIES field descriptors, looked up once, so that null and absent values match what the JSON path produces. listItems and dataBinding should become text only when their JSON form would hold them. operator[] then drops its control branch and writes controls through BLOCK_CONTENT, which only the JSON fallbacks still reach. The inline control walk can use the same font collection. Tests should check that records and fonts from record-backed seeding equal those from JSON seeding, including controls with empty list items or no run properties, and raw blocks.